DGEMV and DGER each open with the same five argument checks, reported as codes 1 to 5: M negative, N negative, LDA smaller than M or zero, INCX zero, INCY zero. The two blocks are word-for-word copies apart from the kernel name, so any fix to a message or condition has to be made twice and can easily drift. I want the shared checks defined once. Both kernels must keep reporting exactly the same codes, messages, stored parameters and order under their own names, and both must still return early on the first failure.

Right now DGEMV, after it works out the TRANS letter, runs five checks in a row. Each one stores its integer parameters, calls ReportKernelError with the literal "DGEMV", and returns. DGER runs the same five with "DGER". The conditions are m < 0, n < 0, lda < m || lda == 0, incx == 0 and incy == 0. The codes are 1 through 5, and the message texts are identical in both kernels. Only DGEMV then goes on to a sixth check, TRANS, as code 6. DGER goes straight to its quick exit when m, n or alpha is zero.

The problem is plain duplication. Nothing is wrong with how either kernel behaves. I'll add one file-local helper that takes the kernel name plus m, n, lda, incx and incy, reports the first failing check through ReportKernelError, and returns a bool saying whether every check passed. Each kernel then needs a single line that returns early on false. I'd rather return a bool than try to fold the return into ReportKernelError, because the caller owns the early return, and DGEMV still has its own TRANS check to run afterwards. I also thought about a more general helper that walks a table of conditions. That feels like too much for five fixed checks that only these two kernels share, and an if/else-if chain keeps the same short-circuit order the sequence of early returns gives today.

Inside the helper I'll write an else-if chain that falls through to return true, with a shared return false after it. That way exactly one message is reported, for the first failure, just as the separate early returns guarantee now. The parameter slots have to match what each message uses: slot 1 for the single-value messages, and slots 1 and 2 for LDA and M. The name goes in as a std::string_view, since ReportKernelError already takes one, so passing string literals costs nothing.

Edge cases stay as they are because the conditions are copied exactly. With m = 0, lda must still be at least 1, and that is caught by lda == 0. A negative m is reported as code 1 before the LDA check can see it. In DGEMV the TRANS validation still runs only after all five pass, so a bad TRANS together with, say, incx = 0 still reports code 4 and not code 6. That matches the current ordering. The helper has to be declared above both kernels, next to ReportKernelError and StoreFirstLetter, so it is visible where it's called. I'm also giving it a comment that lists the five codes and conditions, because the kernels themselves will no longer spell them out.

Nothing else in the file should need to change. I haven't checked whether other kernels, such as a single-precision or complex GEMV/GER, carry the same block. That still needs a look, and if they do, they could reuse the helper with their own names.

Tests should pin down each of the five failures for both kernels. Each case needs the reported name ("DGEMV" or "DGER"), the code, the exact message text and the stored integer parameters, including both LDA and M for code 3. They should also check precedence when several arguments are bad at once, for example m < 0 together with incy = 0 must give code 1. For DGEMV there should be a case where all five pass but TRANS is invalid, which must still give code 6. Finally, valid calls should still compute the same results, which confirms that the true path falls through correctly.